When a caller asks the AVX-512 TAB scanner for only a handful of TAB positions, and a 64-byte block holds more than one TAB, results still go through the general gathering path. That path is slower for such small requests. Small requests should return their first positions with lower latency and unchanged results.

Today each 64-byte block yields a bitmask `tab`. If the mask is a single bit, or only one more position is wanted (`count + 1 == maxTabs`), I store the `_tzcnt_u64` index directly. Otherwise I take the popcount, clamp it to `maxTabs - count`, and probably compress the indices into a vector and store it. A caller wanting only the first few positions then reads memory that a vector store has just written, and that read likely has to wait on the store before the values arrive, which costs more than the gathering saves.

So when `maxTabs <= 4` I add a branch ahead of the general one that loops tzcnt/`_blsr_u64` and stores positions one by one until the mask is empty or `count` reaches `maxTabs`. The bound on `count` keeps the loop from writing past the buffer. Larger requests still use the gathering path. A test should compare positions for `maxTabs` of 1 through 5 on blocks with many TABs, including TABs at bit 63, and check both the values and that no slot past `maxTabs` is written.